Some menu entries show no picture on the desktop. GTK hides menu pictures unless told otherwise, and a few entries (Exit, Help, About) only get a picture when the stock art happens to supply one. Every menu entry should really show its picture, and the tests should catch any entry that does not.

In the MakerWindow test, each expected File menu entry is checked with item->GetBitmap().IsOk(). That only proves a bitmap was attached to the wxMenuItem. Under GTK the image widget can still be hidden, so the check passes while nothing is drawn. I want one shared check, the new helper menuEntriesWithoutPicture in the GUI test support. It walks the menu and skips separators. Under GTK it also looks up the item's image widget and asks whether it is visible, using symbols found at run time through dlsym so the tests don't have to link those GTK calls directly. It returns the labels of entries that have no picture.

Here I call it once on the File menu and expect an empty list, and I drop the per-item bitmap assertion. The label and accelerator checks stay as they are. An empty vector is a better expectation than a bare boolean, because a failure lists exactly which entries lack a picture. The same helper should also cover every menu-bar menu, the resource pop-ups and the frames editor's menus. The art loading needs to fall back to our own icons when the stock ones are missing.